The path of the dialog form file, "Tools/nivraForms.frm", is written out separately in several front-end sources. In one file it is even assembled from a name and an extension. A single relocation or rename means hunting down every copy, and missing one breaks that dialog. The path should be defined once and shared by every form.

In this data editor file, setUpForm builds the path for INITFORM by concatenating two local constants, kFormFile ("Tools/nivraForms") and kFormExtension (".frm"), into a std::string. The prior editor, plot settings and flow import forms pass the literal "Tools/nivraForms.frm" instead, and the report viewer has its own file-level kFormFile holding the full path. Every copy names the same file, but nothing ties them together. Renaming or moving the file would mean finding each one, and a missed copy would only show up as one dialog failing to open.

I'll put a single inline constexpr std::string_view kFormFile in application_setup.h, with a comment saying every front-end form opens it. Each user includes that header and drops its local copy. Here that removes both kFormFile and kFormExtension and the concatenation, and setUpForm passes kFormFile directly. That only works if INITFORM accepts a string_view or converts from one, which I still need to check. Because the viewer's local constant shares the new name, it has to go, or the two definitions will collide. A test should confirm that each form still opens the same page number: 1 here, 8, 13 and 5 in the others.